When a columns layout might hit the row limit, the layout program keeps a full second copy of the input text. It needs that copy only if the layout refuses, so that it can say which limit was met. For large inputs this doubles memory use and adds a copy on every run, including successful ones. I want the program to keep one copy of the input on the normal path. A refusal should still give the same message, including the count of characters on the longest line, worked out from the text with CR LF line breaks.

Today `runLayoutProgram` copies `input.text` into `source` whenever `mayMeetRowLimit(request)` holds, then moves the original into `runLayout`. If no result comes back, it calls `useCrLfBreaks` on the copy and passes it to `limitMet`, which rebuilds `columnOptions` to count rows. So the copy exists only for the refusal path, yet every run that could refuse pays for it up front, plus a second CR LF conversion that `runLayout` has already done on its own copy.

My plan is to have `runLayout` take the text by reference and leave it as the layout took it. It already applies `useCrLfBreaks` unless `keepsLinesAsTheyCame(request.layout)`. In the `Columns` case, though, the text is moved into the `ConversionOptions`, so I keep the options in a local. When `convertToColumns` returns nothing, I move `options.source` back into `text`. The caller can then pass `input.text` straight to `limitMet`, which will take its text by value and move it into `columnOptions`. I prefer this to having `convertToColumns` hand back the source or the row count, because it keeps the refusal wording in `limitMet`, where it is now.

Some things still need a look. `convertToColumns` must accept an lvalue `ConversionOptions` and leave `source` intact when it fails, so I have to check its signature and whether it consumes the source. I also need to confirm that `Columns` is not a layout that keeps lines as they came. If it were, the row count would now be taken from text without the CR LF conversion that the old path applied, and the count might change. Since `text` becomes a reference, the `Traditional` and `Simplified` cases have to return `std::move(text)`, or they would copy. The other layouts only read `text` or return it, and `mayMeetRowLimit` still decides whether a refusal gives the specific row message or the generic "over the limit" one.

A test should feed a columns request with automatic characters per column whose longest line exceeds `kMaxColumnRows`. It should check for exit code `kExitNoResult` and the exact count in the message, using input with LF-only breaks so that the CR LF handling is exercised. A second test should check that a refusal in any other layout still gives the generic limit message, and a normal columns run should produce the same output as before.